When the program cannot create its tournaments folder, for example because it was started outside /home in a folder the user cannot write, or because a plain file already has the name "tournaments", the user today gets an unhelpful failure. The message is either a terse internal error like "HomeDir/tournaments constructor failed" or a raw filesystem exception. The failure should be reported in a plain sentence. It should name the folder by its full path, give the system's reason, and say where the program keeps engines.cfg and tournaments/ so the user knows where to start it instead. Whatever already sits in the folder's place must be left untouched.

Right now HomeDir's create_if_missing returns early when std::filesystem::exists says something has the name. Otherwise it calls std::filesystem::create_directory and throws a runtime_error with a fixed developer string when that returns false. A plain file named "tournaments" is not caught by exists, because the path ends in "tournaments/" and counts as not found, so create_directory is reached and fails with filesystem_error. Other failures escape as filesystem_error. The existing test even pins that down: it expects filesystem_error for a file in the folder's place. Neither outcome tells the user which folder, why, or what to do.

I want create_if_missing to take the full name of the folder and a sentence of advice. It should check with stat whether a directory is really there and call mkdir itself, so I get errno directly. EEXIST becomes "something that is no folder has its name", and any other errno goes through system_reason. The message then reads "The folder <full path> cannot be made: <reason>. <advice>". The advice depends on whether the path is "./" (started outside /home) or the per-user path under /home. I keep the exception type as runtime_error so callers can catch one type. The full name for "./" is the working directory with a slash appended, except when the working directory is "/". current_path can also fail, so I use the error_code overload and report that failure in words too.

Callers need the same care. The torvane front end should prefix its error output with "torvane: ". The manager console currently lets the manager throw uncaught, so it should build a HomeDir up front, print the sentence on standard error and exit with a distinct status. I'll use 73, the usual status for an output that cannot be created. The program-level test should look for the full sentence rather than just the word "tournaments".

This test should check the exact sentence for two cases: a file in the folder's place, and an unwritable working folder. It should also check that what was there stays. Root ignores directory modes, so the permission case must run as an ordinary user. Wrapping the constructor in the ordinary-user helper, returning the message or "made", covers both cases in one loop. Each pass should restore the folder's mode and remove the leftover so the next case starts clean.